The other router families' bits replies take only the drop and stall faults. The ZyXEL line-data table also takes garbage digits, telnet IAC bytes inside the data, trickle and endless run-on. Clients parsing those families' tables need the same fault coverage, so the simulator should apply the same faults to them.

Today BuildReply spoils table digits inline. For each digit it rolls `rng() % 8`, and on 0 (with garbage on) it writes a garbage character, or on 1 (with iacData on) it writes '\xff'. It then clears `served` for that tone. That logic is tied to the ZyXEL table layout. The family replies are fixed text with no tone positions, so they cannot use it. I want to pull the per-digit decision out into SpoiltDigit. It takes the faults and an mt19937 and returns the replacement or 0. It draws one number, or two when it picks garbage. BuildReply keeps its own rng and its served bookkeeping. SpoilDigits then walks any text and replaces decimal digits using the same draws, seeded by `faultSeed`.

I'm not rewriting family replies into the ZyXEL shape. Spoiling digits in place keeps each vendor's layout. Only the digits in the table part should be hit, which is probably why the family side finds the table start first. Tests should pin two things. A fixed seed gives the same spoilt text every time. Non-digit characters and the header are never touched.